Failure reasons shown for pictures that cannot be listed or fitted still carry raw system or library detail, such as "Permission denied", after the plain explanation. I want each reason worded plainly from the kind of failure alone, so users always see consistent, readable wording.

Today MakeFitted builds its failure text with DecodeErrorForUser, passing an error kind plus a free-form detail. When the memory budget refuses the reservation, it reports Cancelled together with held.Error(). When fitting fails, it asks the refused image, or falls back to CxImageError::None with an empty QString when there is no refused image; when the image was moved out into the result, the reason is left empty. Whatever detail comes through is appended to what the user sees, so a locked file ends up reading "The file cannot be read: Permission denied." I want one user-facing formatter, ImageErrorForUser, that takes only the kind, plus an image overload that presumably derives the kind from the image. Keeping the detail argument and passing empty strings would leave the raw path open.

The refused budget reservation then reads as a plain cancellation, and the fallback with no image stays None. Other callers of the old two-argument form probably need the same update. The tests should pin the exact wording, for example "you may not read it." for an unreadable file. They should also compare the listed failures against the one-argument ImageErrorForUser for OverMemoryInterlaced, NotAPicture and CutOff.